Several places that build large vectors of fresh records, such as the per-file status list, the keyed sort lists and the gathered files, repeat the same three steps by hand: reserve, touch the new pages on all cores, then resize. Each copy can drift from the others, and some other large vectors are simply sized on one thread, so their pages are first touched there. Large fresh vectors should be prepared in one consistent way, with their pages touched on all cores.

In this file there are three sites with the same pattern. When FOptions.ReadStatus is set, result.Status gets reserve, then PrefaultReserved, then resize to count. In TSourceInfoRoot::FillList the same sequence fills keyed, and the loop over shown and hidden does it again for each list. Another file repeats it for the gathered files. The commit grouping in the output generator constructs places with its size directly, so its pages are touched on the calling thread. I want one helper, ResizeFreshOnAllCores(vector, size), that covers reserve, prefault and resize in one place. That way every caller follows the same ordering, and callers that skipped the prefault now get it. The helper probably sits next to PrefaultReserved. I have not settled whether it replaces PrefaultReserved or wraps it, and a comment in another file still points readers to PrefaultReserved, so that needs a look.

Inlining the three lines again would keep the duplication. The helper should match today's behaviour: the vector is expected to be freshly empty, and elements end up value-initialized exactly as resize leaves them. I still need to check what it does with a size of zero, and with a vector that already has capacity. A test should pin down that after the call, size equals the request and every element equals a default one, for zero, small and large sizes. It should also check that callers like FillList still produce the same shown and hidden ordering.